When the main loop waits on the port descriptors, each tRO500 record still reads its serial port every pass, making a read system call even when the wait already showed there is no input. Ports with nothing to read should be skipped, so idle passes cost no needless system calls.

Right now poll_serialIn, once any rest has elapsed, always enters its read loop on ttyFd, a byte at a time, until a read comes back empty. A loop that waits on pollFd() already knows from revents whether there is anything to read, but the record cannot hear it, so the read happens anyway. I am giving the record a way to be told that, through setInputKnown, backed by inputKnown_ and inputReady_. In poll_serialIn, a port whose status is known and that has no input returns early. After that check inputReady_ is cleared, so a later pass without a fresh wait does not read again. tDevices::NoteReady sets the flag for each record that has a poll descriptor from its pollfd entry. It counts POLLHUP and POLLERR as ready too, so a hang-up is still read and caught.

Records that no loop tells keep the current behaviour, because inputKnown_ starts false. inputReady_ has to return to true whenever the port might have input that no wait has reported: in openPort, and when a rest ends and the port is tried again. A test should check three things: a port the wait called not ready is not read; a ready one is read; and a port leaving its rest is read once even without a fresh report.